`karvex bench` quietly ignores options that make no sense for the chosen action: `bench show --force` or `bench plug 1 --lines 0-7` run as if the option were never given, so a typo or misunderstanding goes unnoticed. Such a call should be refused as a usage error that names the action, the option and its usage line. A build without the simulator should not offer bench at all, rather than a verb that can only fail. The reset refusal should name holders readably ("karvex (pid 4242) holds card 1"). `bench show` should print holder names in printable form.

Right now `runBench` looks up the action by name, checks the positional count by hand and calls `action.run`. The `--force` and `--lines` options are declared once on the bench verb, so the parser accepts both for every action. Only `resetBench` reads `force` and only `setInputs` reads `lines`. Everywhere else they are silently dropped. The bench actions also sit under `KARVEX_SIMULATED_BENCH`, with a second set of stub actions that throw "there is no bench" for builds that drive real cards. That keeps a dead verb in the help of those builds.

Rejecting stray options belongs in the action table, next to the argument counts. I'll give `Action` an `options` list holding the bench options each action takes: `lines` for inputs, `force` for reset. A short `kActionOptions` list names every option bench owns. Before running an action, I go through that list and throw a UsageError reading "show takes no --force: usage: karvex bench show" for any option that is set but not taken. I could read the names from the verb's `QCommandLineOption`s instead, but those are built later in `benchVerb`, and a plain string list is easier to read. The risk is that the two lists drift apart. Any option added to the verb must also go into `kActionOptions`, or it escapes the check.

With a new field in the middle of `Action`, positional aggregate rows become hard to read. So I'll give the fields defaults and write the rows with designated initializers, the same way `Verb` now is. Designated initializers must follow declaration order, so `options` sits before `summary` and every row follows that order. Actions with no arguments, such as show and reset, can then leave out the counts.

The count checks move to the shared `checkArgumentCount`, which the verb runner now uses too. That function adds "usage: " itself, so my local `usage` string drops that prefix. The messages should read as before, for example "CARD is missing: usage: karvex bench plug CARD". The verb list now includes bench only where `KARVEX_SIMULATED_CARDS` is defined. That lets me drop this file's guard, the `noBench` stubs and the check at the top of `runBench`. The build files probably need to leave this file, like probe's, out of non-simulator builds, and that still needs a look.

Two wording fixes come along. `runningHolders` now writes "karvex (pid 4242) holds card 1", and the reset refusal reads "the bench X is in use: karvex (pid 4242) holds card 1; end those programs first, or give --force ...", without the dangling "held". In `showBench` the holder name in the text line goes through `printable`, so a name with odd characters cannot garble the table. I believe that helper is in Values.h. The JSON keeps the raw name, because it escapes on its own.

Tests should cover the following. `bench show --force`, `bench plug 1 --force` and `bench stuck 1 3 --lines 0` all fail as usage errors with the new message. `bench inputs 1 0xff --lines 0-7` and `bench reset --force` still run. Missing and extra arguments give the same texts as before. The reset refusal and the `--json` holders keep their card, name and pid fields. A build without the simulator no longer lists bench, probe or play.